The direct-archive sources (HTTP, FTP, local file) report failures through their own error struct and failure enum. These duplicate the project-wide error type, so callers have to translate between the two. That struct also has a single integer that holds an errno, an HTTP status, or, for FTP, the network library's error code, and a reader cannot tell which one it is. The FTP source should report through the shared error type and keep its network error code apart from errno and status. Every failure it reports today must keep the same category and the same wording.

Today the FTP source fills a `RoadError` with a `RoadFailure` kind, a text and an `int error`. The header documents that integer as "errno or HTTP status". In `Failure`, the source maps the inet code to a kind. `inet::kErrorExtended` becomes `kStatus`, `kErrorOperationCancelled` becomes `kCancelled`, and `kErrorInvalidOption` or `kErrorInvalidUrl` becomes `kAddress`. Everything else becomes `kConnection`. The raw inet code then goes into that same integer through `static_cast<int>(code)`. So an FTP failure stores a library code in a field that callers read as an errno or a status, which is the ambiguity I want gone.

The range-source header now pulls in `core/error.h` and re-exports `fennic::Error`, `ErrorCode`, `Fail` and `FailErrno`, so the road types are retired. In this file that mostly means renaming. `Open`, `ReadTail`, `ReadRange`, `Read` and the three `*Fail` helpers all take `Error&`. Each `RoadFailure::kX` becomes `ErrorCode::kX` with the same member, so `kDamaged`, `kConnection`, `kCancelled`, `kStatus` and `kAddress` keep their meaning. The messages stay exactly as they are: "a range past the end of …", "the server ended the transfer after N of M bytes", and "stopped".

The one real change is how the inet code travels. The shared `Fail` no longer takes a trailing code here, and the local source switches to `FailErrno` for its errno. For FTP I could squeeze the code into the errno slot through `FailErrno`, but that would bring back the same confusion. Instead, `Failure` calls `Fail` with the kind and text, then sets `error.netCode = code` and returns false. That keeps the library code in its own field. The text is built as before: the inet message, the host in parentheses, and for `kStatus` only, the first line of the server reply, cut at the first `'\r'` and at 200 characters. An empty reply line adds nothing.

The session also needs the user agent. It is now qualified as `inet::kUserAgent`, and the file includes `inet/http_text.h`, where that constant probably lives now that the remote code no longer defines its own copy. While touching these signatures I also rewrap a few long lines to the project's column limit: the `Read` lambda call, the `want` computation and the short-transfer message. Their behaviour does not change.

Other places have to move together. `OpenFtpSource` takes `Error&`, and the forward declaration in the dispatching source file must match. The local and HTTP sources and `ReadDirect` switch over the same way. The command line, which chooses its message and exit status from the kind, still needs a look to confirm it reads `ErrorCode` and uses `netCode` where it used to use the old integer for network failures. Any code that read `error.error` for an FTP failure probably needs to move to the new field.

A test should pin down four things. First, an FTP failure with `kErrorExtended` yields `kStatus`, the host, and the first reply line. Second, a cancelled operation yields `kCancelled`, and an invalid URL or option yields `kAddress`. Third, `netCode` carries the inet code while the errno side stays untouched. Fourth, the existing FTP edge cases keep their kinds and messages: a range past the end gives `kDamaged`, a zero-byte read before the length is reached gives `kConnection` with the byte counts, and a sink that returns false aborts the file and gives `kCancelled`. A zero-length range should still succeed without opening a transfer.